The message area can now seal and open messages as well as run the classic cipher, but the error messages have nothing to say for the new cases. Four cases need a message: an opened sealed message whose content is not text; a sealed message too long for ICQ mode; Encrypt refusing a character, where the user should be asked whether to seal instead; and a text to decrypt that holds a character outside Windows-1252. Each message should name the problem and the way out. For ICQ mode it should also say how long a message can be and still seal within the limit.

Today `messageFor` turns each `Error::Kind` into a one-line text and a box text. The sealing kinds stop at `SealKeyTooShort` and `SealKeyTooWeak`. The cipher commands now seal and open text in the area, and they raise four new kinds: `SealedNotText`, `SealedTooLongForIcq`, `SealInstead` and `NotClassicCipherText`. None of them has a message yet. Each one needs a short line for the command line and a box for the window, in the same style as the others. `NotClassicCipherText` can reuse the existing `character()` and `at` helpers and the `in` prefix. `SealInstead` is a question, not a failure, and its box is appended after the refusal box of the character Encrypt refused. So it should read as a follow-on: what sealing gives, and that the receiver needs Text Tarvex or tarvex-cli and the same key file.

The ICQ case is the hard part. `Error` carries only `position` (the token's length) and `limit` (what ICQ mode takes). Giving the length and the overflow is easy, since the sealing command raises this error only when the token is longer than the limit, so `position - limit` is positive. Telling the user how much text would fit is harder. I would rather derive it from the limit here than add a field to `Error`. A sealed token is 7 characters of prefix plus 11 digits for each full 8 bytes of binary, plus a tail digit count for the remaining bytes. The binary is the payload plus 45 bytes of header, chunk overhead and check. The tail counts do not follow a simple formula, so I use a small table for them. Because the length grows in uneven steps, inverting it in closed form is error-prone. Instead I count up the payload while the next token still fits. That loop is linear in the limit, which is fine because this message only appears in ICQ mode, where the limit is small. If even an empty payload does not fit, the result is simply 0.

The box should say that the count is in UTF-8 bytes: that equals letters for English and about half as many letters for most other scripts. It should suggest shortening the message or switching to E-Mail mode (Ctrl+M). The line has no `in` prefix, because no file is involved.

Tests should check that a payload of exactly the computed size seals to a token within the limit, and that one more byte does not. They should also check that the box names the length, the allowed count and the overflow, and that the question box follows the refusal box.